The readout dialog's window tests have grown long and repetitive. There is a one-line combo-box helper, a separate test for the baud label, and parallel data columns that say the same thing twice. The fixture keeps a list of port indices that the settings file already records. Each check spreads over several lines. I want the suite cut down to what it actually needs to pin: defaults, layout, choices coming back on the next run, settings-file start-up, the line test, the log and the exit paths. It should read quickly and be cheap to keep in step with the dialog, and no behaviour it protects today should be lost.

Today the tests reach combo boxes through `Window::Combo`, which only forwards to `Get<QComboBox>`. The fixture records every exit's port index in `saved`. The settings file path is rebuilt with `m_dir.File("Varnel.ini")` in six places. `Ini` writes in binary mode and returns a `std::filesystem::path`. Several tests use `QVERIFY2` with object names, blank lines between phases, and `if` blocks where a single comparison would say the same thing.

The redundancy is easy to point to. `exitPaths` compares `saved` with `{256}` and then checks that the saved file starts with `PortCOM=256`, so the port index is asserted twice. I can make the destroy handler just count calls in `exits` and check that there is exactly one. `initialBaudChoiceShowsInTheLabel` builds its own window only to move through the initial-baud box. Those steps fit at the start of the next-run test, where the user is already choosing things. I'll use End and Home instead of six Down presses, expecting "57600" and then "Auto (300)". In `startsFromTheSettingsFile_data` the "selected" and "device" columns can become one "port" string made of the closed box's current text, a space, and its tool tip. An index of -1 then shows up as " ", and the last port shows as "COM256 " with no device.

I'll keep one accessor, `Get<T>`, and drop `Combo` from the fixture. I'll store the path once as `m_ini`, which has to be declared after `m_dir` so it initialises in the right order. `Ini` can be a one-liner that writes and returns the name as a `std::string`. It now opens the file in text mode. That is harmless where newlines are not translated, but I should confirm the INI reader copes if this ever runs where they are. In `layoutAsSeen`, I'll collect every text, including empty ones, and strip the empties afterwards with `removeAll`. An empty text has zero advance, so the width check still passes for it. The Break-row threshold moves inline. The min/max size check becomes "maximum equals minimum", and the following loop still pins that the width stays put while the height grows. The log-viewer check becomes one comparison of "title|text", which is empty when the opener took the file or no viewer is visible.

Some edges need care. The tighter `windowIcon().availableSizes()` comparison expects exactly `{32,32}` then `{16,16}`. It depends on the order the icon is built in, so I need to check that. The `done(QDialog::Rejected)` at the end of `startsFromTheSettingsFile` goes away, so I need to make sure the `Window` teardown closes the dialog cleanly on its own. I also want to note what I'm dropping. The explicit tool-tip checks on port items 33 and 96 go. So do the "corrupt" and "negative port" rows, and the object-name messages on layout failures. The remaining "ports section" row still pins the `[Ports]` naming, and the "port past the list" row still covers an out-of-range index. The corrupt-file and negative-index start-ups lose their coverage here unless another test covers them, so I should look before deciding those rows can really go.

The fixture header changes alongside this. `saved` becomes `int exits = 0`, the handler does `++exits`, and `Combo` is removed. I'll also drop the `<algorithm>` include. `std::sort` is still used, so I need to confirm it comes in through another header before relying on that.

After this, the tests should still pin the following. The rate and port lists are right and the defaults are chosen. Columns, tab order and layout have no overlaps and keep texts whole. The label follows the initial rate. Port and position are saved to the exact INI text and restored next run. Start-up from each settings variant works. Every exit path gives the expected result without ever starting a readout, and the destroy handler runs exactly once.